Some lines in the benchmark and tool sources are too long and fail the project's formatter check. In this file that means the printf calls in `child` and `main` that report readFile time, rows-shown time and peak RSS. The code should be reflowed to the configured column limit, consistently across the tree, without changing behaviour. The output text and arguments must stay the same, because the benchmark lines are compared between runs and any drift would look like a regression.

Three `std::printf` calls run past the column limit the formatter now enforces. The first is in `child`, where it prints readMs, shownMs, `peakKiB()` and `window`. The other two are in `main`: the per-round report and the final median summary. The other files I am touching have the same problem, such as long single-line `if`/`else if` chains and long ternaries. So this is one formatting pass over the project, not a logic fix. I will reflow with the formatter rather than by hand so the result matches what the check expects. That means the format string in the two calls in `main` moves onto its own line after `std::printf(`, and their arguments get a continuation indent.

The per-round message is still too long on one line, so it has to be split into adjacent string literals. I need to be careful that the split lands inside the text, between "%.1f " and "MiB)\n". Literal concatenation then gives exactly the same format string, with the same space before "MiB". The summary already uses two literals, and I keep their text unchanged. The argument order and the `median(peak) * 1.048576` conversion stay as they are, and the exit code logic in `child` is untouched. To test it, I check that the formatter reports no diffs, then run the benchmark and confirm each round line and the summary line print byte-for-byte as before. Tools that parse that output probably depend on it.